When a download is running and the user presses Play, or a preview is running and the user starts a download, the second click is queued. It waits for the current run and then starts, sometimes long after the user has moved on. A preview that opens minutes later, or a download that begins by itself once a preview ends, no longer reflects what the user wanted. A click made while another run has the camera should be refused instead. It must leave the running job untouched, fetch nothing, and tell the user why.

Today a second click is accepted and parked behind the run that holds the camera. Two tests pin this. APreviewWaitsForItsOwnRunBehindAnEarlierDownload starts a slow download, then presses Play. It expects the preview's file to open only after the download's files are saved, with all three paths fetched in order. ADownloadStartedDuringAPreviewWaitsForItAndLeavesItAlone ticks two rows and clicks Download partway through a preview's transfer. It expects the preview to open first and the download to follow. Both tests encode a queue that I now want gone.

The problem is the timing, not correctness. A queued click runs whenever the earlier run happens to finish. On a slow camera link that can be long after the click meant anything. The clearer rule is that the camera belongs to one run at a time. Any Play or Download pressed meanwhile is turned down on the spot. The alternative would be to keep the queue and add some expiry or confirmation. That keeps the same surprise in a milder form and adds state to reason about, so I would rather refuse outright and say so.

The refusal must be inert. It must not cancel or pause the running transfer. It must not fetch anything of its own. Selection changes made during the run must not leak into the current job. I replace the two tests with one, AClickWhileAnotherRunHasTheCameraIsRefusedAndLeavesItAlone, which runs two cases from the same setup. Each case opens the window with day[1] slowed, lists row 2, and presses the first button. On the first progress report with bytes received, it schedules a change from the event loop: tick row 1, then press the other button. Ticking a different row proves the refused click really would have fetched something else had it been accepted.

The expectations follow from that. In both cases fetched() is exactly day[1], so the refused click touched nothing on the card. When the preview goes first, the shell opens exactly day[1]'s bytes and nothing lands in the downloads folder. When the download goes first, nothing is opened and only day[1] is saved under its day folder. For the preview-first case I also check that the list note starts with "Busy: ", which is where the user learns why Download did nothing. When a download holds the camera, the progress dialog is up, and the refusal is probably reported differently. I leave that note unasserted for now and should check where the message goes in that case.

Running both cases in one loop needs care. Each iteration calls open afresh with the slow argument. At the end it cancels the dialog if it is still visible, then wipes and recreates the downloads folder, so the second case's savedBelow sees only its own files. SCOPED_TRACE names the case so a failure says which order broke. The clicked flag is asserted, so a run that finishes before the scheduled click cannot pass silently.

Outside this file, the window's click handling has to check whether a run holds the camera and refuse instead of enqueueing. It also needs a way to put the reason in the list note. Other tests that waited on the engine no longer being busy probably need to wait on the window being idle, because the window's own state now matters more than the engine's. The download tests that checked the day folder right after the click likely have to check it when the job starts instead, since the folder may no longer exist at that moment. Those files need a look as part of the same work.